A station's page lists every contact in its log, often hundreds of rows, and both the generated file and the time spent building it grow faster than they should. Each cell of each row carries its own class attribute just to get alignment, no-wrap and outcome colour. The text of every cell also passes through a temporary escaped copy before it reaches the page. I want these pages smaller and quicker to produce. They must look exactly as they do now: the same alignment, wrapping and red or green outcome column. The escaping must also stay the same.

Today `appendHtml` is a thin wrapper: it calls `htmlEscaped`, which builds a fresh `std::string` by walking the text byte by byte, and then appends that copy to the output. Every cell of every page pays for one allocation and one per-character loop. Most of the text, such as dates, times, calls, locators and numbers, holds none of `& < > " '`. On the station page the sent and received columns are even worse: each builds a temporary by concatenating `std::string(contact.sentRst())`, a blank and the number before `appendCell` escapes it into yet another string. The output string itself starts empty and grows by reallocation as the rows go in.

The markup adds to the size. Each contact row gives every cell a class: `n` for right-aligned numbers, `c` for no-wrap text, `o c` for the outcome that `tr.lost`/`tr.kept` colour. That is eleven class attributes per row, all saying what the column position already says. I'd rather style the contact table by position. The rule `table.contacts td:nth-child(-n+11)` keeps the first eleven columns from wrapping. Column 1 and columns 8 to 10 are right-aligned, as the old `n` cells were (line, distance, claimed and checked points). Column 11 takes the red or green outcome colour. The reason column, the twelfth, stays unstyled as before. This only works if the table really carries `class="contacts"`, so I still need to check where the table is opened and add the class if it is missing. I also need to check that `appendCell` with an empty class writes a bare `<td>`, as the test will expect. The `td.n`, `td.c` and `td.z` rules stay for other pages that still use them.

For escaping, I fold the work into `appendHtml` itself, so it appends straight into the caller's buffer. It first checks with `find_first_of` whether any special character occurs. If none does, it appends the whole view in one go. Otherwise it runs the existing switch. This keeps a single escaping routine, not two that could drift apart. `htmlEscaped` goes away, so any other caller of it needs a look and a move to `appendHtml`. For the two RST/number cells I write the `<td>`, the two escaped parts with a blank between them and the `</td>` directly, and drop the concatenated temporary. The other cells still go through `appendCell` with an empty class.

I also reserve the output up front. The estimate is the style, the sort script, and about 320 bytes per contact plus a few rows for the page's other content. It is only a guess to avoid repeated regrowth. If it comes out too low or too high, nothing breaks.

Edge cases: an empty text hits the fast path and appends nothing, as before. Text containing a tab or other control characters is not escaped now and won't be after. The test's `SP1\t&lt;B&gt;` shows the tab passing through and `<B>` escaped. The CSS positions must match the column order exactly. If a column is ever added before the outcome, the rules must move with it.

The station-page test has to change to the bare `<td>` form. It should pin down a whole kept row, including the combined `59 001` cells and the reason with the other log's line. It should also pin down the start of a lost row, so we can see that the call with `<B>` is still escaped and that the `lost` row class survives for the colouring.